The archive parser's tests check the record limit in a separate test, apart from the table that checks how item counts become records. The separate test builds its input with the shared numbered-records helper, so it does not test the limit with the same simple item files the table uses. The limit is just one more item count, so it should be two more rows in that table: the largest count that still loads, and the first that overflows. Both rows should keep checking the error kind and that the message names the limit. That gives one place to read the whole counting rule.

At present `itemCounts` builds files of exactly `items` items, one unquoted `v<n>` per line, and runs them through `parseArchive`. Its `records` column has one sentinel: any negative value means the parse must fail with `InputPastEnd` and the Italian "finisce prima del previsto" message. Otherwise it expects that many records and, when there are any, checks only that the first record's first field is `v1`. Beside it, `recordLimit` and its data function build 3276 and 3277 records with `testsupport::numberedRecords` and `archiveBytes`. They expect the first to load, with the last title reading "Titolo 3276", and the second to fail with `Overflow` and a message that mentions 3276.

These are the same check, counting items into records, written twice on different inputs. The limit rows fit the item table without trouble. The existing row name already says 32762 items make 3276 records, so the 3277-record case is ten items more, 32772. Both counts probably follow the same layout the small rows use, a couple of leading items and then ten per record.

So I drop `recordLimit` and `recordLimit_data` along with their slot declarations, and add two rows to `itemCounts_data`. The `records` column needs a second sentinel, so the check for -1 becomes an exact `== -1`, and -2 means "too many items". The -2 branch keeps the old overflow checks: an error exists, its kind is `Error::Kind::Overflow`, and the message contains "3276". I update the column comment to explain both sentinels. I leave the input-past-end branch as it is.

The old limit test also made sure the last record was the right one, not just that the count was right. I want to keep that guarantee. In the success branch I check the second field of the last record as well as `records[0][0]`. Items 2, 4 and so on are values, and a record is ten items, so that field should be `v` followed by `10 * records - 7`. That formula has to fit every positive row, not only the big one. The existing rows with 1 and 2 records are the quick check that the index is right. A wrong offset would fail on them before the large row. The 1-item and 2-item rows with no records skip this check.

The large file is roughly 32k short lines. That is small enough to build in the test loop with no noticeable cost. Nothing outside this test file should need to change, since other test files are only being consolidated on their own. `numberedRecords` probably still has other users, but that needs a look before anyone thinks of removing it.